The ZUS order page repeats, almost line for line, what the ordinary and tax pages also carry. Each builds and keeps its own deposit/transfer switch, currency, amount, date, sender account and names with the register pick, symbol and cut marks. Each also writes its own load, save and first-focus code around the step-by-step exchange. That makes the pages drift apart and keeps tests casting to each kind just to read the amount. The shared parts should be built and exchanged once for every order page. The ZUS page should hold only its own fields, with the same controls, object names, Tab order and checks as now.

Today CZUSDetailsDlg is a direct subclass of CDetailsPage that does almost everything itself. It keeps its own copy of the CPageContext. It creates the radio buttons, the read-only currency edit, the amount and date fields, and the payer account with its two name lines and pick button. It also owns a CDepositSwitch, a CPartyPicks and a CCutMarks. It overrides loadFromRecord, saveToRecord and focusFirstField, and all of these go through a private exchange(bool toRecord) built on CExchange from PageCommon.h. The tests do the same duplication on their side: typedOrder runs a generic lambda over each concrete page type just to read the transfer flag, currency and amount.

The cause is that the base page knows nothing about what every order form has. Because of that, each page re-declares the same members and accessors, and the exchange code is written three times. I want CDetailsPage to take the context, the FormKind and the object name in its constructor. It should make the money fields and the sender fields on request, own the switch, picks and cut marks, and run the load and save itself. The ZUS page then keeps only its own controls: purpose, the accounts-changed line, the contribution-transfer button, NIP, the payment and id types, the declaration fields and the decision line. For those it describes its extra text checks to the base, each with its record field and its name for messages, and it says which control gets the first focus. It hooks the post-load refresh through a protected loaded() override.

I could keep CExchange public and have every page call it for its shared fields. That would still leave three copies of the load/save skeleton and three sets of identical members, so I move the exchange behind the base instead. CExchange goes out of PageCommon.h, and that header's comment changes to say it holds the building blocks rather than the exchange.

Tab order follows creation order, so makeFields has to call the base makers exactly where the old fields were created: after the contribution-transfer button and before NIP. The sender fields must keep the object names "payerAccount", "payer1", "pickPayer" and "payer2", because tests and screenshots look controls up by name. The public accessors payerAccount, payer1, payer2 and payerPickButton stay, now returning the base's sender members. I need to check what the argument to makeMoneyFields means in the base, probably the read-only currency this page had. The kept payer account from the switch, pickPayer, and the deposit-in-words and zero-amount questions now live in the base. I still need to confirm that the owner which called keptPayerAccount before turning the order into an ordinary transfer has a base equivalent, and that turnIntoContributionTransfer still gets the account it needs.

The constructor splits into makeFields, layOut and addSteps. The combo connections to onPurposeChosen, onPaymentTypeChosen, refreshCaption and CDetailsPage::edited stay as they are. The ordinary and tax pages need the same conversion. typedOrder in the tests can then read the transfer flag, currency and amount straight off the CDetailsPage pointer, leaving only the per-kind parts in its branches.

Tests should pin down several things for the ZUS page. The Tab order must be unchanged. A load followed by a save must round-trip the money, sender, NIP, declaration, symbol and decision fields. An over-long or unholdable entry in the listed fields must fail with the named message and take the focus. A purpose code with no list entry must survive a save untouched. The first focus must land on the purpose list.